A large IPC call body, up to the tens-of-megabytes limit, is checked and parsed on the main loop in the turn it arrives. This stalls the UI. Large bodies should be handled off the main loop, and the call should still be dispatched and answered normally. Small bodies should keep their immediate path.

Today PendingIpcCall::complete takes a span and runs read_call_body inline. The stream reader passes its buffered body to it, and so does handle_ipc_request. Any body under max_call_body_bytes is therefore parsed on the main loop. I want a size threshold: small bodies still parse in the same turn, and larger ones go to a worker through spawn_blocking. The worker then hops back with run_on_main_thread to a separate dispatch step that responds. The body has to outlive the caller's frame, so complete must take a vector by value. The BodyReadEnds callback and both reader call sites need to move the buffer in rather than lend it. I don't want a worker for every call, because small calls would pay a thread hop and a loop turn for nothing.

The test harness currently drains the runtime once and expects an answer. With a worker in the path, the answer arrives later. The harness should keep draining, with short sleeps when there is nothing to run, until a response appears or it gives up. A test should check that a body over the inline threshold still gets dispatched correctly, and that a malformed large body still gets a 400.